A failed settings save keeps the window open with the typed values, but nothing confirms the register is unchanged. Now that an unreadable register name no longer quietly means the default register, the test should prove the next start still sees the old settings.

The test AFailedStoreKeepsTheWindowOpenWithItsValues opens the settings window, fills valid values, types "Never stored" as the company name and forces the store to fail. It then checks the "Invalid Data" message, that the window is still visible, and that the text box still holds the typed name. It never looks at what the register holds afterwards. Elsewhere, OpenConnection now calls Settings().ReadDatabaseName() instead of GetDatabaseName(). A name that cannot be read raises rather than falling back to DBManager::DefaultDatabaseName, because the default register is a different register. A failed save must therefore leave no partial write behind that a later start would pick up.

I snapshot StoredSettings() before Open(), while the configuration is intact. After the failure checks, I put DATABASE back to "quorvane.sys.qvd", the way a clean next start would read it, and compare StoredSettings() with the snapshot. The way the test forces the failure probably disturbs that configuration value, so restoring it first is what lets the read reach the register at all. A reader that falls back to a default name quietly could make the comparison pass against the wrong register. Pinning the name explicitly avoids that.